The PostgreSQL test helpers have grown repetitive and harder to read than they need to be. The database's and the role's destructors each carry the same block: open a session, run one cleanup statement, and only log a failure, because a destructor must not throw. Building the result rows goes through a temporary list per row. `lignes` copies its argument by hand before rewriting it. The test support code should be tidied so each of these things is said once and plainly, with exactly the same behaviour: cleanup failures are still only warned about, and query results are unchanged.

Today `ServeurTest::~ServeurTest` and `RoleServeur::~RoleServeur` both build a `SessionServeur` on a URL, call `executer` with a drop statement, catch `std::exception` and pass `e.what()` to `qWarning`. The only differences are the URL (the server's own, or the same with the `postgres` user through `avecUtilisateur`) and the SQL text. I want one file-local static function that takes the URL and the statement and does exactly that: constructor and call inside the try, so a failure to connect is caught as well as a failed drop. It stays static in this source file rather than becoming a member of either class, because both classes need it, it belongs to no public interface, and the header shouldn't grow for it. A short comment should say why it swallows the error: it serves destructors.

In `executer`, each row is built in a local `QStringList` and then appended. I can instead size the outer list with `PQntuples(r)` up front, which gives that many empty rows, and append each field with `PQgetvalue` straight into `lignes[i]`, looping on `lignes.size()`. The result is the same: one list per tuple, one string per field, NULL still empty text.

`lignes` currently takes a `const QString&` and immediately copies it into a local `sql` so the `select *` regex can rewrite it. Taking the string by value says that directly; the header declaration has to change to match, and its parameter name can stay `requete` there. The comment about Rang I'll shorten without changing its meaning. No new test is needed; the existing server tests should keep passing unchanged, in particular ones that read rows through `lignes` with `select *` and ones whose databases or roles are dropped at the end, where a failure is still only a warning.